When a shown form is deleted, the component hooked to it keeps handing events to WndProc while Qt takes the form down: it hides and drops its native window after the form's own class is already gone. Handlers then work on a half-destroyed form, and the destroy message either never comes or comes too late. Each owner should produce exactly one QEvent::Destroy, as its destruction begins, with nothing passed on after it. This should hold for ordinary forms, main windows with HandleApp on, plain or never-shown widgets, and MDI children deleted with their subwindow.

Today eventFilter forwards every event from the hooked target to WndProc, or to AppWndProc first when the owner is the main window. Only a real QEvent::Destroy counts as the destroy message: it reaches WndProc, windowDestroyed_ is set, and for an MDI child (OwnerKind() == 1) the hook is restored. The destroyed-signal handler in the constructor only clears state and never calls WndProc. Deleting a widget does not seem to deliver QEvent::Destroy. Instead ~QWidget runs after the subclass destructor has finished, hides the widget and drops its native window, and those events go through the filter into WndProc. So the handlers see a Hide or similar from an object whose derived part is already gone, and never get a destroy message.

I need to notice the start of destruction at the first teardown event. A derived destructor has finished once typeid of the owner is no longer its real class. While ~QWidget or ~QObject runs, the dynamic type is QWidget or QObject. I will record the owner's type_info when NewWndProc installs the filter. A new ownerDying() check then compares the current typeid with it and accepts only QWidget or QObject as "dying". When the filter sees the first event from a dying owner, it sends a synthetic QEvent::Destroy to WndProc and lets the real event through unseen. I will move the existing destroy-message logic into a shared destroyMessage() helper so this path and the real-Destroy path behave the same, including the MDI restore. The dying check must come before the AppWndProc dispatch, so the main-window hook is covered as well.

Some owners give no such event. A plain QWidget owner never changes type, and a widget that was never shown may send nothing while it is taken down. For these the destroyed handler has to send the message when hooked_ is set and windowDestroyed_ is not. It should use hookedTarget_ if it is still set, and otherwise the object that the signal passes. The guard QPointer has probably already been cleared by then. An MDI child deleted with its subwindow is a separate case. The subwindow's teardown changes the child's state while the child is still whole, so it legitimately sends events before its destroy message. The header comment needs to describe the new timing.

The test records every event type that reaches WndProc. A shown Probe, once deleted, must give exactly one Destroy, WindowDestroyed() must be true and Hooked() false. A shown QMainWindow with SetHandleApp(true) must give only Destroy. A plain, never-shown QWidget must give Destroy only. For the MDI child, Destroy must come last and occur exactly once, and the child must end unhooked.